The simulated world models every target as the same ColdFire core and gives no way to say which core version a target has, even though V2, V3 and V4 parts differ in cache control. Each device profile should carry its core version. A target's config should take it from the profile and let the user override it with a "core" key. That key must accept only 2, 3 or 4, and it should appear when a target is written back to JSON. The default world should gain a third parallel port with a V3 part, so that it holds one target of each core version.

Right now parse_target accepts a fixed set of keys: name, profile, hrl, chip_id, mbar, memory, preload, state, instructions_per_access and faults. Everything else about a target comes from its profile. Neither TargetConfig nor Profile records the core version, so any code that acts on the core, such as the new CACR cache-control register, cannot tell a V2 part from a V4. I am adding a core field to Profile and to TargetConfig, each defaulting to 2, so the field always has a value.

The parsing follows the pattern used for hrl. I add "core" to the expect_object list, read it with u32(4) so that anything above 4 is rejected, and otherwise fall back to profile->core. u32 only enforces an upper bound, so I need a separate check that fails with "must be 2, 3 or 4" when the value is below 2. That covers 0 and 1. I point the failure at n.named("core") so the message names the key. target_json must also write core; otherwise a world saved and parsed again would quietly pick up the profile's value instead of an override.

In the default world JSON I add lpt 3 at base 0x3BC with profile mcf5329, the V3 part, next to the mcf5208 (V2) and the mcf5485 (V4). That affects other tests. The port-driver test's BIOS LPT table now expects 0x3BC in slot 2, and the config test should check three LPT entries and core values 2, 4 and 3 for them. This relies on the profile table setting core correctly for mcf5485 and mcf5329, which I still need to check. A test should also confirm that "core": 1 and "core": 5 are rejected, and that an override survives a JSON round trip.